The game engine reads its options by comparing setting texts wherever they are needed: start letters, random placement and word checking. It also repeats the same "put the word away" display reset almost line for line in several places: stopping a game, closing a finished game with the Suivant button, missing a word and starting a new one. These copies already differ in small ways and are easy to let drift. I want the game to read each option once, as a typed value kept in step with the settings file, and every path that clears the displays to leave the window in the same state.

Today RevealStartLetters decides its behaviour from raw strings. It calls IsTrue(settings_.Aleatoire) and compares settings_.OptionVal to "0", "1" and "2", once to choose p and q and again to decide whether to rewrite the row. SubmitAttempt does the same with IsTrue(settings_.MotExistant). Because settings() hands out a mutable GameSettings, anything can change a text behind the game's back. I want a SettingsView member, view_, that holds random_places, start_letters and word_check as plain values. The mutable accessor goes away. The only ways in become ChangeSettings and SetSetting, which rebuild the view after each change. IsTrue then has no callers, and NumberOf is documented only for display texts.

With start_letters an int, the old three-way string test becomes start_letters >= 0. That is only equivalent if the parse maps every text other than "0", "1" or "2" to a negative value. Under the old code such a text skipped the rewrite of Label1 and Saisie1, so the parse of OptionVal needs a look to make sure it keeps that. The '.' placeholder goes in with assign(1, '.'). The bounds-checked letter lookup that fills HiddenLetters moves to LetterAt in rules.h, so the attempt-marking code and this code share one helper.

The display resets are the other half. StopGame and OnSuivantClick each inline the same thirteen steps: hide the rank indicator, zero Score, VisuMots and VisuErreurs, clear Alerteur, empty the Temps bar and InfoTimer, hide BouleNoire and BoulePict, hide Suivant, then ClearBoard, ClearBallGrid and ClearInputRow. ResetBoard already does nearly all of this. It lacks only the black ball, so I call ResetBoard followed by HideBlackBall from both. Rather than folding the black ball into ResetBoard, I keep it as its own helper, because StartWord and DrawBall hide the ball without resetting the board. HideCountdown and ZeroScoreDisplays give names to the other repeated pairs and triples. StartNewGame now zeroes all three score displays through ZeroScoreDisplays, after setting the counters.

WordMissed sets ElapsedPercent to 0 and clears the countdown in both branches, so those move ahead of the three-misses test. The game-over branch now empties Temps before SetCommandBarState instead of after. Both happen before Announce, so the window looks the same when the game-over announcement fires. WordFound and both WordMissed branches share OfferSuivant, which sets the caption, shows the button and moves focus to it.

StartWord currently opens input itself: it sets InputOpen to 1, KeyGuard to 0, CursorPos to 0, focus to kGameTitr, then calls ClearInputRow. I am handing that opening to the countdown so keys are accepted only once the attempt timer really runs. StartWord only empties the row. This rests on StartAttemptTimer, or the first countdown tick, setting InputOpen, KeyGuard, CursorPos and the focus. That still needs checking and adjusting. Otherwise a new word would come up with the keyboard dead.

Tests should pin down that StopGame and OnSuivantClick, after a lost game, leave identical model states, with the black ball hidden and all three counters at "0". They should check that start letters 0, 1 and 2, each with random placement on and off, reveal the same cells for a fixed random seed. A missed word must leave Temps empty and InfoTimer blank in both branches. After StartWord the row is empty, and typing works once the countdown starts but not before. Changing an option through SetSetting must show up in view() at once.